The keyboard panel's mode, menu, lock and LED functions each reach the shared panel state through a global accessor. This hides which state a function reads or writes, and it makes the code hard to test against a state prepared by hand. Every function that uses the panel state should get that state from its caller, and should take it read-only when it only reads it. Panel behaviour must stay exactly as it is now.

At the moment the header declares mox_kb_mode_tick, mox_kb_mode_key, mox_kb_mode_redraw, mox_kb_mode_wait_ms, mox_kb_mode_enter, mox_bdl_menu_showleds, mox_kb_bew_setlock, mox_kb_bew_settake and mox_kb_set_key_enables without any state argument. Their bodies, and the helpers they call, probably fetch it again through mox_kb_state() each time. switch_redraw already takes a MOX_KB_STATE&, but it then calls mox_bdl_menu_showleds and mox_kb_default_check without passing that state on. So a single state reference gets dropped at the boundary and fetched again globally. I will thread the state through instead. Each function that modifies it takes MOX_KB_STATE&: tick, key, redraw, enter and setlock, since setlock flips locked. Each function that only reads it takes a const reference: wait_ms, showleds, settake and set_key_enables. Keeping the global and only adding overloads would leave two paths into the state, so I am not doing that.

This is a signature change, so every caller must be updated. That covers set_lock, send_pair, draw_routes, main_key, preset_max, go, restart_entry, apply_all_from_input, mox_kb_post_key, mox_kb_set_devinfo and read_version_answer. The bsc senders and mox_kb_default_check take the state as well. mox_kb_varinit keeps one local reference taken from mox_kb_state(), and the main loop probably does the same and passes it down. mox_kb_take_mode() stays unchanged in this header. Tests should build a MOX_KB_STATE by hand and check a few things: setlock toggles locked and updates the key enables, mox_kb_set_devinfo fills the device fields, and rejected devinfo input leaves the state untouched.